When a document is converted, the calculator receives a loose pile of page images. Users want the option to get one .cbz.tns archive per source instead, with the pages in reading order, so they can move and browse a single file. Files already sitting in the destination from earlier runs must not be swept in. A dry run must write nothing. If the images cannot be read or the archive cannot be written, the user should be told exactly which file failed and why, and the images should stay usable, renamed as usual.

Today a conversion ends with the converter's images in the destination, optionally given .tns names according to settings.tns, and the result is either converted or a failure. There is no step that gathers those images into an archive. I am adding an option to the settings, options.cbz, and a new outcome, PackFailed. A failed pack carries a pack record: the path that could not be handled, whether it was unreadable or unwritable, and the error text. The front ends already in progress show that record through packFailure: one line naming the source, then a line saying what could not be read or written and why. This test fixes what the conversion side must produce for them.

The hard part is deciding which images belong to this source. The converter writes x-0.png to x-11.png, or a single x.png, and the destination may already hold files with those names from an earlier run. I will pick files by name pattern and by modification time, so the test sets the pre-existing files sixty seconds in the past. That keeps them from counting as fresh output merely because they fall within the same clock tick. The gif rows cover the awkward mixes. In one, three frames are converted while an older x.png sits beside them, and only the three frames are packed. In the other, a single image is produced while older x-0.png and x-1.png remain, and only "image" ends up inside. In both, the older files stay in the destination untouched.

Ordering needs care. With twelve pages, plain name order would put x-10 before x-2. So I will order entries by page number and give them names that sort the same way, for example zero-padded names. The test pins both sides of this. The content of each entry must read 0 through 11 when listed in name order. The entry names as the archive stores them must already be sorted, because some readers go by storage order and others sort by name.

The failure paths matter as much as the success path. If one image cannot be read (the test makes x-10.png a folder), the pack fails and names that file. No archive is left behind, and the other images stay as they are. If the archive path itself cannot be written (x.cbz.tns is made a folder), the failure names the archive. The images then still get the .tns renaming the user chose, so they are not stranded. With renaming mode 2 the archive is named x.cbz.tns and the images go inside without being renamed. A dry run reports the file as converted but creates and removes nothing, so the older x-0.png is still there.

One more edge case: the archive the pack would write may also be an input in the same batch. The run must refuse that conflict rather than overwrite a file it is about to read. What the refusal leaves in the destination, and which output x.cbz.cbz.tns comes from, still needs checking against the batch's existing overwrite checks.

The test drives all of this through a table and then inspects the archive with the unzip tool: the -Z1 option for entry names, -p for entry contents. Each entry's content reduces to the page number or "image", depending on how the fake converter writes it. Renames that fail are appended to the outcome string, so an unexpected rename failure also breaks the comparison.